The Huffman table-building fuzz target slows to a crawl on incomplete code length sets that leave many codes free. Each free code gets a placeholder entry, so such inputs cost far more than complete sets and drag throughput down. Keep the target fast without losing coverage of these sets.

The fuzz target reads a code length list from the input, taking each length modulo MAX_BITS + 1, and hands it straight to check_build with malloc fault injection armed. The builder fills every free code of an incomplete set with a placeholder, stepping through them the same way it steps through a used code. A set that leaves tens of thousands of codes free therefore costs up to about a thousand times as much as a complete one, and the fuzzer spends its time on those inputs. I'll reject an input before the build when measure(lengths, n).left exceeds a new PLACEHOLDER_LIMIT of 1024, and return 0 so the run is cheap.

Making the builder skip placeholders would change the code under test, so I don't take that route. Capping the number of symbols or the maximum length would drop valid short sets, so I avoid that too. The cost of this filter is that the fuzzer no longer reaches the widest incomplete sets. The table tests have to cover them directly. One case is a single length-16 code among 288 symbols, which fills the root with placeholders. Another is lengths 1 and 16 together, which fill the sub-tables with placeholders. Each case should pin the exact result and root width.